Saving from an NTFS volume breaks for files of 4 GiB or more once they sit inside a folder being saved. The host copies such a file through its 64-bit reader only when the file itself is the saved item. Inside a folder, the file goes to the library's SaveTo, which stops at 4 GiB. The host's own big-file path also asks its own overwrite question, ignores "Yes to all" and skips the free-space check. Big files should save whole wherever they appear, with the same prompts, answers and checks as every other file.

Today TNTFSdrive::SaveFile runs every per-file step inline. If OverwriteFiles is off and a plain file already sits at the target, it asks with strings 1718/1719 and honours No and All. If the file has a size and GetDiskFreeSpaceA reports too little room, it refuses with 1717. Then it calls F->SaveTo. SaveDirectory reports progress with -1 and stops on cancel. It asks 1715/1716 when the folder exists, or warns with 1720 when CreateDirectoryA fails. It builds the children if they are missing and walks them, and afterwards returns their count to ItemBudget and frees them. The FAT drive has near copies of all of these steps, so the same logic lives in two places and the two copies can drift apart.

The bug comes from where the large-file check sits. The host's Save tests for a TNTFSFile above 0xFFFFFFFF and sends it to SaveBig, but only at the top level. Anything reached through SaveDirectory goes to SaveFile and then to SaveTo, which cannot go past 4 GiB. SaveBig has its own problems too. It asks the overwrite question itself and returns on No, but ignores All and ignores OverwriteFiles. It also does no free-space check.

So the decision has to live inside SaveFile, the one place every file passes through. The library should not depend on the host's reader, so I give TNTFSdrive a std::function hook the host sets in its constructor. SaveFile calls that hook for sizes above 0xFFFFFFFF, after the shared pre-file step has already handled overwrite and free space. SaveBig then drops its prompt and just copies, and the host's Save becomes a plain SaveItem. When the hook is unset, big files still go to SaveTo as before. That keeps the library usable without the host.

At the same time I move the repeated steps into a shared savesteps header that both drives use. BeforeFile returns a tri-state result. Below zero is a failure, zero is a skip that counts as success, and above zero means go on, so SaveFile reduces to "if (go <= 0) return go == 0". EnterFolder covers progress, cancel, the folder prompt and creating the folder. SaveChildren takes lambdas for building the children and saving each kind of child. I still need to check that it frees only the children it built, as the old code did. CopyPieces takes SaveTo's read/write loop with its percent events, 1711 warning and cancel flag. The blockread call and the ShowSourceError callback stay NTFS-specific.

Edge cases need care. ItemBudget used to grow after the walk by the children count. It now grows inside the build lambda, only when AddChildren produced a list, so the total stays the same if the list size does not change during the save. The loop must still stop at the first failing child and skip subfolders when Recurse is off. Cancel from progress must still count as success. The old loop ended exactly at the size and stopped on short reads under 4 bytes. CopyPieces should keep both, so there is no repeated 100% event. The FAT copy refused reparse points. I need to check whether the shared BeforeFile now does that for NTFS as well, and decide if that is wanted.

Tests should save a folder that holds a file over 4 GiB and confirm the whole length arrives through the hook. They should confirm the overwrite prompt appears only once for that file and that All carries on to later files. A big file should be refused when free space is short. A file of exactly 0xFFFFFFFF bytes should still go to SaveTo. Cancel during the copy should stop it, and the directory prompts and ItemBudget should behave as before for both drives.